When a package download drops partway, the window's status line says nothing while the run waits and retries. Users should see that the download was interrupted and is being resumed. Once the retry gets going, the status line should go back to what it said before.

The download layer can now resume a dropped transfer and retry it a few times, and it reports this through the UpdateHost's downloadNotice hook. A non-empty text means a retry is pending. An empty text means the notice is over. TrevikUpdateHost has no override of this hook yet, so the dialog shows nothing during the pauses. The notice arrives on the downloading thread, so the window has to be touched through dlg_->SendToWindow. That is also why I copy the text into a QString before the lambda runs. I keep noticeShown_ and statusBeforeNotice_ on the host and touch them only from the window thread.

On the first notice I save StatusText(). If notices come back to back, for example attempt 2 after attempt 1, I must not overwrite the saved text with a notice. An empty text that arrives when no notice is showing should do nothing. Doing nothing here avoids clobbering whatever the run has set since. The window test should pin down the status sequence through one drop at half: the version line, then the "resuming (attempt 1 of 3)" text, then the version line again. It should also check that the retry requests only the second half and gets a 206 response.